Live playback through a sandboxed plug-in or chain running one block behind has two flaws. Note timing inside a block is lost: every note-off, and probably every note-on, reaches the helper as if it fell on the block's first frame, which smears rhythm at large buffer sizes. Also, when a pipeline starts while audio is already playing, its first latency-worth of output is silence rather than the caller's input. Notes should land on their own frames, and startup should not drop out.

Right now the shared block slot carries note-off pitches but no frames, and the note-on type has only pitch and velocity. The framed-notes collector already records onFrames and offFrames, yet these never make it across to the helper. So I am adding a per-note-off frame array to SharedBlockSlot, a `noteOffFrames` span to BlockExtras, and a frame field on NoteOn. `submit` copies each note-off's frame when the caller gave one and writes 0 otherwise, so callers that pass nothing still stop notes on the first frame. A parallel array in the slot is simpler than changing the `noteOffs` element type everywhere. The span sits last in BlockExtras so existing aggregate initialisers keep working. `processLiveRt`, SandboxedChain's `process`/`processLive`, and the helper's `processMain`/`processLv2Block` all need the extra parameter, with empty defaults where possible.

For startup, `processBehind` currently always plays from the ring. For the `addedLatency` frames right after `prepare` nothing has been sent yet, so it plays ring contents, which are probably silence. Now, when `playFrom` is below zero, it still advances `position` but returns false and leaves the buffers untouched, so the caller plays its own dry input. I am moving ring playback into a `playFromRing` helper. `fillDry` must not crossfade from a "last good" sample when `start` is 0. Tests should cover note-off frames surviving the round trip, missing frames defaulting to 0, and processBehind returning false with buffers unchanged during the first latency period.